When the server process ends without its window being closed, the window's place and size are not saved the way a close saves them. This happens when it is stopped by SIGTERM or SIGHUP, or when its bus goes away, so the next start opens the window in the wrong spot. Those endings should store position and size just as closing does. Separately, a stored or dragged size can currently shrink the window below the size needed to show the whole table. That should not be possible. The "calculation failed" status message should also start in lower case, like the other messages.

Today the constructor sizes the window to the table plus the request box and margins with a plain resize. Nothing stops a later resize, whether from the stored file or a drag, from going smaller and cutting the table off. Making that designed size the minimum and then resizing to minimumSize() fixes both cases with one number. Position is saved only in Form_Unload. A process ended by a signal or by the bus going away probably never reaches a close, so nothing gets written. I'll add StorePlace, which calls the same SaveWindowPosition with the same profile path. It only writes when loaded_ is set and the window isVisible(), so a process that never showed its window doesn't write a file it has no place for. Probably the signal handling and bus-loss path, likely in the automation server's termination code, still need wiring to call it before quitting; that needs checking. While I'm here I'll lower-case the "Calculation failed" text to match the other messages.

The test should cover SIGTERM, SIGHUP and bus loss separately. For each, start from no position file, create an instance so the window shows, end the process, and expect a normal exit plus the Height, Width, Left and Top keys under Size.